When the game runs, computer-controlled sides currently get only the model's plain fallback brain, which commands at random, instead of the full computer opponent. The running game should give computer units the full opponent. When the game ends, whatever brain was in place before it started should come back, so other users of the model are not affected.

Right now CGameControl builds the sound, window, board and factories, but nothing in it plugs the full opponent into the model's computer-AI factory. So a unit made with UnitAuto ends up with whatever the model falls back on, which is the plain random brain. InstallComputerAI already exists to register a factory that makes CComputerPlayer. I don't want to call UninstallComputerAI in the destructor, though. That would force the plain brain back even if something else had installed a different factory before the game started. Instead I'll have InstallComputerAI return the factory that SetComputerAIFactory replaced. CGameControl keeps it in m_previousComputerAI and hands it back in its destructor.

The install has to happen before the unit factory and board exist, so I do it right after the sound starts. The restore runs after the unit factory is reset and before the board goes. The header needs the ComputerBrain include to get the factory type. The test should check two things. First, a UnitAuto unit's brain casts to CComputerPlayer while the control lives. Second, after the control is reset, the factory slot holds the prior value, which is empty in the test.